The factorisation window reads the polynomial window's degree and coefficient boxes its own way, so the two windows can disagree on the polynomial, its errors and its messages. It should read them exactly as the polynomial window's own buttons do.

The factorisation window, Form60::berechnen, reads all ten coefficient boxes itself. A box the degree switches off counts as 0 when it does not read. It reads the degree through zahlfeldLesen and gradAusWert, which gives -1 for far-off values. A degree above 9 is not refused there. It also keeps its own naming helper, polynomfeldName. The polynomial window already has boxenLesen, which reads the degree and only the boxes up to it, each once, with an empty box as 0. It returns the message without showing it. I could call koeffizientenLesen instead, but that shows the message itself. boxenLesen lets Form60 warn from its own window, so I make it public and document it there.

Form60 then copies a, leading first as before, into c, bounded by both sizes. It drops the two helpers and gains the includes it needs. Tests should pin down three cases. A degree above 9 is refused with the polynomial window's message. Junk in a box past the degree no longer matters. An empty box still reads as 0.